When the server answers "Edit" for a job, the client now just sends a cancel-edit back at once, so a job's properties can never be opened or changed from the client. The job properties editor should open on that job so the user can edit and save it.

Today OnEdit finds the job, sets editMark_ and refreshes its row. It then posts a request that looks up the mark's connection and, if it is Connected, sends words::kCancelEdit with the mark's tree path. That gives the job straight back because there is no editor. Now that a job form exists and PropertiesCommand sends words::kEdit for jobs, the answer has to open the editor. I keep the post rather than opening a modal dialog inside the listener callback. I also keep the mark copy, not the TJobItem pointer, so EditJobCommand can find the job again after this unit and cope with the job or connection having gone.

EditJobCommand, together with NewJobCommand, ReverseCommand, RunJobEditor and EditedJobTarget, needs declaring in the header. The main window also needs a reused jobForm_. EditJobCommand should itself send a cancel-edit when the editor is closed without OK, or when the connection has dropped. A test should check that an "Edit" answer opens the editor on the marked job, and that Cancel returns the job from Editing.